When a kept write is replayed from its journal and the process dies after the append reaches the data file but before the journal marks it done, the next start appends the same line again. A crash in the middle of that append can also leave a partial line. And when a write's bytes land but the flush fails, it is counted as failed and written again later. Replaying a journal must leave each kept line in the file exactly once, and must never cut or duplicate data. A write whose bytes stand but could not be flushed should be reported, not treated as a failure.

Right now `TryWrite` hands every kept write straight to `PerformSetFileWrite`. That includes the ones `Flush` walks through `ForEachWaiting` on a journal. Nothing records whether an earlier replay already got the bytes into the file. So an append cut off before its done mark is simply made again. Any non-OK status goes into `result.failures` for that path and the write keeps waiting. That is also wrong when the bytes are already in the file and only the flush failed: retrying then writes them a second time.

For journal replays I want a `Replay` step that first checks what is already on disk. A Replace is easy: if the file already holds exactly the kept bytes, there is nothing to do. Appends cannot be checked by content alone, because the same line may legitimately occur earlier. So the journal has to note the offset where a replay's append begins, through `NoteAppendAt`, before the write. On the next start, `FindAppend` at that offset tells me the bytes are Whole (done), CutShort (cut the file back to the offset with `CutFileTo`, then append), or NotThere. After that I take the current size with `FileSizeOf`. I note it only when it differs from what is already recorded, and then I append. Older journals have no noted place, so they always get one before their append.

`FileUnflushed` needs its own branch. The bytes stand, so the write counts as made: the failure goes into `result.unflushed` and `TryWrite` carries on as for a success. `FlushResult` probably needs that new member. `TryWrite` gains a journal pointer, so its other callers need a look. Outside journal replay they should keep the plain `PerformSetFileWrite` path by passing null. The append, replace and journal-record code elsewhere must produce `FileUnflushed` and the place field for this to hold.

The test should fake a replay that noted its place and then crashed. I want three cases: the line fully appended, partly appended, and not appended at all. In each, a fresh `Flush` must leave the line in the file exactly once and the kept writes empty.